Test scaffolding for scratch directories is spread across several per-area headers, one under the tools tests and one under the authorization tests, and each has its own API. Tests in different areas therefore build paths in different ways. I want every test, including the launchctl tests, to rely on one shared scratch-directory helper with a single path-building convention. That way there is one place to maintain and new tests don't copy yet another variant.

The launchctl test fixture currently holds a temporary_directory_t from the tools test headers and builds paths with operator/. That covers the plist written by list_path, the job store's "launchd" state directory, and the "missing.plist" path in the unusable-lists test. Other suites use a separate authorization temporary directory whose API is dir.path(name), and the XPC transport test concatenates strings. I'm moving all of them onto test_support::scratch_directory_t from tests/support/scratch_directory.h. It is used through .path(name), so this file has to switch every directory_ / "x" to directory_.path("x"). I add a using-declaration so the member type stays short.

The fixture's member order matters. store_ is initialised from directory_.path("launchd"), so directory_ must stay declared first, and I keep that order. Other files that include the old headers change in step, so the old headers may become unused and need a look before removal. The tests themselves should behave the same. Loading a missing list still returns 1, and a list with an empty label is still refused, so the existing assertions pin the behaviour without new tests.